Which object kinds a scene can create is decided today by one process-wide table that any code can add to. Tests and the program therefore leak kinds into each other, and a kind cannot be built with the services it needs. Each scene should receive its own set of creatable kinds from its creator, with the cabinet always available.

Right now TVeskBaseList keeps a static map reached through Kinds(). RegisterKind writes into it, keyed on id & 0x7F, and CreateByKind reads from it. The constructor lazily registers LT_CABINET into that global. The components library's RegisterComponentKinds also writes into it. So every root in the process shares one table. SceneTest registers its TestBox for LT_BOX, which would silently replace the real box if both ran in one binary. SceneEnvironment also carries a raw ComponentServices pointer that the scene has no real use for beyond passing it along. I'll move the mapping into a KindRegistry handed to the scene as a shared_ptr<const KindRegistry> in SceneEnvironment. That field replaces the components pointer and the forward declaration. The component factories can then capture their services and bind them at construction, which keeps the scene ignorant of components. If env_.kinds is null, the constructor builds a default registry that has only the cabinet. That default needs to be checked inside KindRegistry, and the id masking should live there too, since it leaves CreateByKind.

Callers change as well. The box test, the scene test and the benchmarks now build a registry and pass it through SceneEnvironment. Roots created to load a saved stream need the same kinds, or loading will make nothing. Tests should pin that CreateByKind returns null for an unregistered kind, that the cabinet works with no registry given, and that two roots with different registries stay independent.